COPY TO into a new table goes the long way today. It takes the open table's header down to a structure, then builds a fresh header from that structure, checks it and re-parses it, all before the one write. The new table should come straight from the open table's fields, with a header byte-for-byte the same as building from the structure would give. That removes the redundant work and keeps the result identical.

Right now COPY_RECORDS_TO calls dbf_structure on the open header and hands that Structure to dbf_create_open. dbf_create_open then runs make_dbf_header with DATE(), checks the record length, serialises the header and parses it back into t.header, all inside a try/catch. The open header already holds validated fields, so I want to derive the new header from it directly. I'll keep the fields, set the version and writable from layout_of, set today's date (1900-01-01 when the date is empty), and reset count, language and name_hint. I'll also recompute the offsets from 1, record_len, and a header_len of prefix plus descriptors plus terminator. That last part drops whatever padding or back-link the source had, for example a Visual FoxPro 0x30 header.

dbf_create_open then takes a ready DbfHeader. It moves h into t.header instead of re-parsing it, and it fails with a plain message on a wrong record length. The NotNew fallback still goes through dbf_create with the structure. The test should build a foreign header with another version, language, date, count and padding. For each version, DBF_VERSION and 0x83, it should check that the derived header's bytes equal make_dbf_header's bytes, including after a parse round trip, and that writable matches. A field wider than 255 is worth including.